Saving an updater file copies it through a small buffer in user space, one read and one write at a time. For installers of several megabytes that is needless work, since the kernel can usually copy between two files by itself. The copy should happen inside the kernel where it can, and it must keep working for every source it accepts today: pipes, files below /proc, files on another file system, and anything else the kernel refuses. The size limit must hold exactly as before, and an oversized source must still fail without leaving anything behind.

Today `copy_until_end` loops over `read_some` into a `kChunk` buffer and hands each piece to `os::write_in_pieces`. It counts the bytes and presumably fails with `kOversizedText` once the count passes `limit`. I keep that loop, but it must be able to resume partway, with `total` passed in. The reason is that `copy_file_range` with null offsets moves both descriptors' file positions, so a copy that falls back mid-way can carry on reading from where the kernel stopped.

The new front loop asks `copy_file_range` for at most `min(limit - total, kKernelChunk - 1) + 1` bytes. The extra byte is deliberate: it lets an oversized source show itself without reading further. The 16 MiB cap keeps each call bounded. Taking the min before adding one avoids overflow when `limit` is huge, and the cast to `size_t` is then harmless.

A result of zero is ambiguous. If some bytes have already been copied, it is the end of the file. If nothing has been copied yet, the file may be empty, or it may be one whose size the kernel reports as zero, such as /proc/self/cmdline. Falling back to reading settles both cases cheaply. EINTR retries the call. For the refusal errors (EXDEV, EINVAL for pipes, ENOSYS, EOPNOTSUPP, EPERM), I switch to reading rather than fail, and any other error reports `kCannotSaveText`. I prefer trying the call and reacting to errno over checking the source type with fstat first. The kernel's own answer covers cases I could not list up front, such as file systems that lack support or cross-device copies on older kernels.

The test needs a large plain file, which must be copied whole. It also needs the same file with a limit one byte short, which must fail as oversized and leave the target as it was. It needs a pipe, both within and over the limit, and a /proc file that must come out whole. After every case, the folder must hold no leftover temporary file. The test file will need `<functional>` for its per-case openers, and this file needs `<algorithm>` for `std::min`.